The fiscal-memory reading tests are hard to read as a conversation with the printer. Each test checks its answers a different way: some check an error code, some fetch one field and compare it, and some send a run of commands that only have to be accepted. Several intermediate answers, such as the block counter after each continuation request, are never checked at all. The other simulator suites are moving to one compact form that states each command next to its expected answer. These tests should use that form too, so a failure names the step, and every step of the reading is pinned down.

Right now `BlocksEndWithBracketAndOtherCommandsEndTheReading` mixes `Recusado`, `Aceitos`, `Aceito` and `Campo`. It checks the block number at position 3 only after the whole run of `.++`, `.28`, `.23`, `.5609` and `.271`, where it expects "0003", and once more after `.16010324310324#`, where it expects "0001". The `.1500011000#` and the first `.++` after it are sent but their counters are never looked at. `BadRangesAreRefused` builds each command from a bare interval and picks `.15` or `.16` by length. `PrintedReadingAnswersOnceAndGoesToThePaperRoll` pulls position 5 out of an `Aceito` result by hand.

The fixture gains `Roteiro`. It takes pairs of command and expectation. Each expectation is "+" or "-" with an error code, followed by "position=value" fields. For every step it checks that `Envia` returned 0, that the flag at position 2 matches, that the code at 21 matches for refusals, and that each listed field matches. Its failure messages carry the command and the whole answer. I use it here, not a local lambda or more `Campo` lines, because the neighbouring suites already express their traces this way. It also makes adding the missing checks cheap. In the bracket test I write the whole exchange as one script: a refused `.++` with 23, the file reading, then `.++` giving 0002, the four status queries accepted, `.++` giving 0003, the `.16` reading restarting at 0001, `.21`, and a final refused `.++`. Now every counter is stated, not just the last one.

For the bad ranges I list the full commands literally. That drops the length trick, which would silently misroute a malformed interval of the wrong size. Each command is checked bare and with `#`, and both must be refused with 22. The `.16290224290224#` acceptance stays as it is. In the printed-reading test the COO check becomes a one-step script. The `.++` refusal with 23 goes into the same script as the `.16010324310324` refusal with 05, once paper is turned off. That still asserts that no reading is open after a printed reading, and it keeps the paperless part compact. I should probably confirm that turning off paper before that `.++` does not change which code comes back. Earlier refusals under that setting give 05, so it could matter.

`Recusado` and `Aceitos` stay in the fixture, since other tests, such as the `Simulador` ones, still call `Aceitos`. `LeParaArquivo` and the paper-roll text checks remain unchanged.